The reindenter's handling of brackets and unit parts is hard to follow and fragile. Round and square brackets share one classification, so every place that needs to know about a square bracket, such as attribute lines above a routine header, falls back to comparing raw token text. The interface or implementation part is tracked with bare numbers and a case-insensitive string comparison. Many of the per-line steps have no comment saying what they do. I want the two bracket kinds and the unit parts to be told apart cleanly, and each step briefly described, with the formatted output exactly as it is today.

Right now ClassifySymbol maps both "(" and "[" to TTag::OpenBracket, and both ")" and "]" to CloseBracket. Depth tracking in FollowBracket, TrackExpressionIfs and TrackBrackets depends on that sharing, and it works: a square bracket opens a level just like a round one. Code that needs a square bracket specifically cannot get it from the tag, though. TrackStatementCont checks TextOf(c.Lead) == u"[" to notice an attribute. AttachableEnd compares token text with u"[" and u"]" to find a run of attribute lines that leads to a header. Those text checks sit next to tag checks in the same functions, and it is easy to write the wrong one.

I'll give the square brackets their own tags, and add two small predicates, one for any opener and one for any closer, so the depth-following code keeps counting both kinds without repeating the comparisons. FollowBracket, TrackExpressionIfs, TrackBrackets and the Attribute test in LeavesStatementOpen switch to those predicates. The text comparisons become tag comparisons. I thought about keeping the shared tag and adding a helper that checks the text, but that keeps the split between text and tags that causes the trouble. Separate tags also let a later rule single out square brackets without another string compare.

The risk is any remaining test against OpenBracket or CloseBracket alone. Before, it also matched "[" or "]". After, it matches only round brackets. IndentBracketLine's loop over leading closers is one of these. It breaks on whitespace or on anything that isn't IsSym(i, CloseBracket), so I'll have it stop at any token that isn't a symbol or isn't a closer of either kind. That way a line starting with "]" still counts down a level. NoteAnonymousHeader and similar code test only Semicolon, so they are unaffected. I still need to grep the whole project, including the header, for every other use of the two tags and decide whether each one means round only or both. Any switch over TTag also needs the new members handled.

The unit part is an int, 0, 1 or 2. ClassifyLine stores the lead keyword's text in FirstKw, and Run compares it with SameText against "interface". I'll replace the int with a small scoped enum that has a none value and one value for each part. I'll replace FirstKw with a flag set when the lead keyword's tag is Interface. The onlySections test then becomes "not none", and SeparatorLines takes the enum. This keeps the case-insensitive behaviour only if the keyword tagging is itself case-insensitive. It probably is, since IsUnitSectionWord already relies on the tag, but I'll confirm it. Dropping the string_view also means TLineClass no longer holds a view into token text.

While I'm in here I'll add a one- to three-line comment above each per-line step, from EmitBlankLine through TrackStatementCont. Each comment says what the step decides. Where it matters, it also says where the line-start case lives, as with ElseTarget and WalkBlockKeywords. These comments only describe behaviour. They don't change it.

Tests should pin down that nothing moves. First, run an existing formatting corpus and check the output is byte-identical. Beyond that I want specific cases. A line that starts with "]" or ")" inside nested brackets should dedent one level per leading closer, for both kinds. Attribute lines spanning several lines above a routine header should stay attached, so the separator goes above them. A multi-line attribute must not leave the statement open after its closing "]". Interface and implementation written in mixed case should still get their own routine separator counts. Mismatched pairs such as "(" closed by "]" should keep the old depth behaviour, because both still count as one level.